Inspecting several large camera files with JSON output holds every file's decoded tables in memory until the end. With a few 512 MiB inputs, that means they all sit in memory at the same time. JSON output should appear file by file, the same way text output does, so memory stays bounded by one file. The printed JSON must stay the same.

Right now Run collects every InspectEntry into a vector when options.json is set, and prints InspectJson(entries) only after the loop. Each entry keeps its decoded file, so memory grows with the number of inputs. Text mode already prints each entry that has a file and drops it as it goes. I want JSON to do the same. I'll emit one piece per file through InspectJsonEntry, with a flag saying whether this is the first entry, and close the object with InspectJsonEnd once the loop is done. std::exchange(first, false) gives the first-flag and clears it in one expression, which needs <utility>. A manual streaming writer would be another route, but keeping the object dump per entry and re-indenting it keeps the formatting in one place.

Edge cases follow from the flag. With zero files, the end has to produce the empty files array, so it gets passed !first. Entries that failed to read still carry a problem and must still appear in the JSON. Flushing after each piece matters so the output leaves promptly. A test should compare the streamed output byte-for-byte with a single dump of the whole object, for no files, one file, and several files including an unreadable one. It should also check the exit status when a read fails.